The summary report goes wrong once a run passes 2^31 reads or ZMWs. Counts such as reads input, reads below any threshold and ZMWs above length, and the sums derived from them, wrap or lose their value. Large sequencing runs are routine, so every total, difference and percentage in both the per-read and per-ZMW layouts must print as the exact whole number.

Summary holds the counters that WriteSummary formats: Input, AboveThresholds, WithSamePair, ReadsAboveLength, ReadsBelowLength and others. It also prints derived values, such as the "below any threshold (B)" line, which is probably Input minus AboveThresholds, and percentages such as above length out of above plus below. If the fields or the arithmetic are 32-bit ints, anything past 2^31 wraps, and casting only at print time would not help, because the subtraction or addition has already overflowed. I intend to make the counter fields 64-bit and to do the derived sums and differences in 64-bit before any division into a percentage. Wherever the counters are incremented or merged I still need to check that they now take 64-bit values.

The test should use values well above 2^31 in both layouts. With Input at 5'000'000'000 and AboveThresholds at 3'000'000'000, the difference of 2000000000 has to come out exact. ReadsAboveLength plus ReadsBelowLength reaches 4e9, past 2^31, so above length must print as 75.00%. The ZMW view must show 3000000000 at 60.00% of Input. The expected text should match the existing column layout exactly.